The "no medal" banner shown at the top of the window after finishing a level without earning a medal has too little room for its message. The label beside the Retry and Edit buttons is narrow, so longer messages get clipped or crowd the buttons. The banner and its label should be wider so the whole message reads cleanly, with both buttons still fully inside the banner.

Today the no-medal panel in buildLevelNotes is kBannerWidth (560) wide and kBannerHeight (44) tall, positioned at x 0 and kBannerTop. Inside it, lblNoMedal starts at x 14 and is 350 wide. cmdNoMedalRetry sits at x 374 and cmdNoMedalEdit at x 466, each 84 wide. The message text in that label is probably longer than 350 pixels at text size 13, so it runs out of space. The fix is to give the label more width. The panel width is shared through kBannerWidth, so the simplest approach is to raise that constant to 600, widen the label by the same 40 pixels to 390, and move both buttons right by 40 to 414 and 506. That keeps the 10-pixel gap between label and Retry, the 8-pixel gap between the buttons, and the right margin: Edit ends at 590, and 600 minus 590 leaves 10, the same as 560 minus 550 before.

I prefer widening the banner over shrinking the text or the buttons, because 13-point text is already small and the buttons need a reasonable click area. I still need to check other users of kBannerWidth, since any other banner built from it will also widen. The comment says the banner has to stay clear of the HUD buttons and the statistics on the left, so the extra 40 pixels must not overlap either one. A layout test should check that both buttons fit inside the panel and that the label does not overlap Retry.